On a high-DPI screen, or when the view is rendered into an image with a device pixel ratio above 1, sample glyphs come out as a raster sized for logical pixels and then enlarged, so they look blurry and blocky. Glyphs should be rasterised at the device's own pixels, and should be drawn again when the window moves to a screen with a different ratio.

At present the FaceCache sizes every FreeType face with FT_Set_Pixel_Sizes at the logical sample pixel size, and the glyph images it returns carry no device pixel ratio. QPainter therefore scales them up on a 2x device, and every 2x2 block of ink comes out uniform. The fix is to give the cache a ratio and set the face's char size in 26.6 units to pixelSize times ratio, so fractional ratios keep their fraction. The fontconfig rules are looked up at that device size. Metrics are divided back by the ratio so layout stays in logical pixels. The glyph images get the ratio set so one image pixel lands on one device pixel.

In paintEvent I take the ratio from the paint engine's device, not from the widget. When the view is rendered into a QImage, that image is the device, and a window can also move between screens. If the ratio changes, the cached layouts hold glyphs at the old ratio and have to be dropped. When updateMetrics rebuilds the cache, it keeps the ratio it already has, and the first build falls back to the widget's devicePixelRatioF. The shaping test constructs FaceCache directly and now passes 1.0. The ink test adds a case at ratio 2 and expects most 2x2 blocks on grey glyph edges to differ, which only true device-pixel rendering gives.